The reference list window and its insert/edit window do not suit a common office laptop (1366×768 with a taskbar) or keyboard work. The list window opens 700 pixels tall, so it probably does not fit once the frame is added. The split between the list and the spreadsheet-import panel below it is fixed at 3:2, so the user cannot give either part more room. In the insert/edit window, Enter does not save. Wanted: the window fits the laptop screen, the border between list and import panel can be moved and is remembered, and Enter saves in the insert/edit window.

Today Tabadiha adds DBGrid1 and the import panel straight to the outer QVBoxLayout with stretch factors 3 and 2, and resizes itself to 980×700. The proportion is fixed for good. A 700-pixel client area plus the title bar is tight or too tall for a 728-pixel usable height. I plan to put DBGrid1 and the panel in a vertical QSplitter named "body". I give it the same 3:2 stretch, initial sizes of 360 and 240, and setChildrenCollapsible(false) so neither part can be dragged away to nothing. The splitter goes into the outer layout with stretch 1, and the window drops to 980×640. I give the splitter an object name because the window probably saves and restores splitter state by name, as the project lower splitter appears to rely on. I still need to confirm that TWindow actually does that.

For Enter handling I follow the pattern the other windows are moving to. In Tabadiha_ins I register ins_btn and edit_btn as the window's save buttons, so Enter triggers whichever applies. I expect this respects the rights that enable or disable those buttons, the way the settings window's comment says Enter should not save without the insert right. In Tabadiha, each criterion edit currently has its own returnPressed connection to BitBtn1Click. I drop that. My assumption is that the shared Enter handling now presses the search button for the window, and keeping both would run the search twice. I have to verify that Enter in a criterion still searches exactly once.

Tests should do several things. They should open the window maximised on a 1366×768-minus-taskbar screen and check that it fits. They should check that the body splitter exists, is not collapsible, and restores a moved position on reopening. They should check that Enter in Tabadiha_ins saves only when the relevant button is enabled, and that Enter in a criterion box runs the search once.